The main window, the table-driven forms and the splash screen each register their own window class, create their own top-level window, report failures in their own way and tear the window down by hand. The copies have already drifted apart. The main window ignores a failed class registration and reports creation errors as a bare number. The forms tolerate an already-registered class. The splash screen never frees the icon it loads. I want all three to share one creation and teardown behaviour, with consistent error reports and unchanged appearance, so that fixes land in one place.

Right now `MainWindow::Create` takes an `HINSTANCE`, fills a `WNDCLASSEXW` with `FormObjectProcedure<MainWindow>`, icon resource 1, the arrow cursor and the button-face brush, and calls `RegisterClassExW` without checking the result. It then calls `CreateWindowExW` with `kWindowStyle`. On failure it returns `kUnsupported` with "メイン画面を作成できません（エラー N）", where N is the raw code. The destructor clears `GWLP_USERDATA` and destroys `hwnd_`. `LayoutForm` repeats nearly the same steps. It tolerates `ERROR_CLASS_ALREADY_EXISTS`, formats the failure with `WindowsErrorCause`, and has an identical destructor. The splash screen registers a class on `DefWindowProcW` with the wait cursor and no icon, creates a topmost popup, and loads an icon with `LoadImageW` that nothing ever releases.

The cause is that there is no common owner for a top-level window. Every class re-derives registration, the object-pointer procedure, the error text and destruction. I'll move all of that into a shared base that the three classes derive from. The base registers the class, tolerating a repeat registration, and creates the window. It reports failure using a caller-supplied "what" phrase. It exposes `hwnd()` and dispatches to a virtual `HandleMessage`. The options it takes are class name, caption, what, style, ex-style and owner, plus switches for the program icon and the wait cursor, so the splash keeps its look. I prefer this to extending the `FormObjectProcedure` template with more helpers, because the destructor and the handle also need a single owner, not just the procedure. The module instance can come from the shared code, as `LayoutForm` already does with `GetModuleHandleW`. That lets `Create` drop its `HINSTANCE` parameter. `CreateControls` still reads the instance back via `GWLP_HINSTANCE`.

In `MainWindow`, `hwnd_` becomes `hwnd()` everywhere, and `Handle` becomes `HandleMessage` with `override`. The friend declaration and destructor go away. The class becomes `final` and derives from both `SelectionControls` and the base. In `ApplyDpi`, the loop's local `HWND hwnd` would shadow the inherited `hwnd()`, so I'll rename it `child`, including in the lambda capture. On `WM_CLOSE`, the window should be torn down through the base's unload path, not a raw `DestroyWindow`. That way the base knows its handle is gone.

That unload path is the edge case to watch. After the window is destroyed on close, destroying the `MainWindow` object must not destroy a dead handle or route a late message into a half-destroyed object. The base probably needs to clear its handle and the user-data pointer on `WM_NCDESTROY`, and I need to check it does. Registration must keep succeeding when a second `LayoutForm` of the same class is created. The splash passing `program_icon = false` and `wait_cursor = true` has to reproduce its current cursor and icon-less class. It will now get the object procedure instead of `DefWindowProcW`, so the base's default handling must pass everything through. The splash icon goes into an owned handle so it is freed with the splash.

Elsewhere, the header switches its include from the procedure header to the form header. `LayoutForm` and `SplashWindow` move onto the same base. Every caller of `MainWindow::Create` must stop passing the instance. The main window's creation error text will change to the shared format built around "メイン画面", and anything that matches on the old wording probably needs a look.

A test should pin down a few things. Creating two forms of one class both succeed. A forced creation failure yields `kUnsupported` with the what phrase in the message. Closing the main window and then destroying the object leaves no live window and causes no double destroy. While a job runs, `WM_CLOSE` is still refused. After a DPI change, the controls are still sized from the layout table.